The tree model's sort test leaves too much untested. Its values miss underscore and bracket prefixes, accented letters in both cases, and fields that hold many distinct numbers and texts with ties. A column's sort could therefore disagree with TreeCompareNodes on that kind of data and the test would still pass. It should cover such data.

Today EveryColumnSortsAsTreeCompareNodesOrders builds 60 records. Each field is filled from a short list of values picked by a rotating index. The list has numbers, "-", "OK"/"ok", empty, "abc"/"ABD" and "x1", so each column holds only a few distinct values. Text starting with "_" or "[", and accented letters such as é/É that differ only in case, never appear. Those are the places where a model's sort key could drift from the ordering TreeCompareNodes gives, for example in case folding or locale handling.

I add "_x", "[u]", "\u00e9" and "\u00c9" to the values. I also append i % 23 to Name, which gives compound texts that mix letters and digits. HFA I set to i % 29 - 9, which yields many numbers, negatives among them, with ties. Both moduli are below 60, so repeats are guaranteed. The rest of the test stays as is and still checks every tree and column against TreeCompareNodes.